Moving a course from one seat to another needs the destination seat's next course code. Today that code can only be computed as part of inserting a new course. The code should be computable on its own for an application and seat, inside the caller's transaction when there is one, with the same rules as insertion.

Today CourseStore::insert opens its own immediate Transaction. Inside it, insert asks for the highest stored Corso of the record's NumDoma and SedeInteressata, ordered by its integer value, and hands that single code (or an empty list) to nextCourseCode. When there is no code, which the header says happens when the seat holds "9999", insert returns the "full" result. All of this sits inside insert, so a move between seats has no way to get the destination's code without inserting. I'll pull the query and the nextCourseCode call out into a public nextCode(numDoma, sede) that opens no transaction of its own. It then runs inside whatever transaction the caller already holds. insert keeps its Transaction and calls nextCode with the record's values converted with toInt, so its behaviour stays the same.

Writing a separate query for the move would risk the two disagreeing on ordering or on the 9999 limit. A test should pin down that codes of other seats and other applications do not count. For example, with the stored fixture, application 7 seat 1001 gives "0011" and an empty seat 2 gives "0001".